Expanding sampled records into training rows is slower than it needs to be when mirrored rows are also produced. For each mirrored row the history planes are rebuilt by searching the mirrored board again for where each of the last moves landed. That is the same work already done for the record's plain row. The wanted outcome is the same planes, bit for bit, for both plain and mirrored rows, at lower cost. Batch building sits on the training path, and its time adds up over many samples.

In `expand_records`, each picked record is written twice when mirroring is on: pass 0 writes the plain row and pass 1 the mirrored row. The `cell_at` lambda finds the cell of the t-th last move by calling `top_cell` on the running occupancy and then clearing that bit. In the mirrored pass it mirrors `red` and `yellow`, flips the column to `w - 1 - col`, and does the same scan and clear on the mirrored occupancy. The cells it finds are just the mirror images of the ones pass 0 found. So half of that scanning is repeated work.

I plan to store, in `Picked`, the cell found for each history ply during pass 0, with `cells` meaning "no cell". That covers a column out of range or `kNoCell`. `picked[j]` then has to be mutable. In the mirrored pass I return `cells` for a stored `cells`. Otherwise I map the stored cell to its mirror in the same board row as `taken - col + (w - 1 - col)`. That only holds if cell indices are laid out so that a piece in column `col` has index row·w + col. That matches what `top_cell` and `records_detail::mirror` use, but I still need to check it. Values go into `uint16_t`, so `cells` must fit there, which is probably true for these board sizes. The scheme depends on pass 0 running before pass 1 for every record, and on `write_planes` asking for the same t values in both passes. Both hold, since the passes run in that order and the ply is the same.

A test should check that every mirrored row equals the planes of an independently mirrored position. It should cover short histories, every board size in use, and moves that yield no cell.